The extrinsic calibration keeps its current alignment-point index as a public, writable field. Any code around it (panels, adapters, tests) can read it, and can also set it. That can put the engine into states its own flow never produces, such as a wrong "solved" marker or a retake that points at the wrong slot. The engine alone should own how the index moves. Other code should only be able to read which point is being taken and whether the pose has been solved, and should move through the points only by the engine's existing operations.

Right now `sampleIndex` is a public `int32_t` on `ExtrinsicCalibration`, and the engine leans on it in many places. `EnterExtrinsics` resets it to 0. `PreviousPoint` decrements it only while it is above 0. `NextPoint` arms `capturePending` only while it is below `kAlignmentPointCount`. `RetakePoint` jumps it to the chosen index. `ExtrinsicsStep` advances it after `TakePoint`, or sets it to `kAlignmentPointCount` when a retake finishes, and then calls `SolveCameraPose` when it equals that count. `SolveCameraPose` leaves it at `kAlignmentPointCount + 1`. `PlaceTarsaTarget` clamps it, and `DrawTargets` uses it both to pick the target and to size the rectangle.

The trouble is that these values form a small state machine: below the count means collecting, exactly the count means "solve now", and above it means solved. Since the field is public, outside code can write any value and skip those transitions. The tool side is being rebuilt to hold the real engines directly and to work out progress from them, so it needs a reliable read of the index and no way to write it.

I'll make the field private as `sampleIndex_`, which matches the naming of the existing private members `retakePoint_`, `quality_` and `placement_`. Next to `Quality()` I'll add a const accessor. It returns the raw value, and its comment says that `kAlignmentPointCount` and above means solved. I considered leaving it public with a warning comment, but that doesn't stop writes. I also considered moving every public state field (`capturePending`, `tarsaMode`, `targetPoints` and the rest) behind accessors in the same step. That is a much larger change, and other code probably still touches those fields, so I'm limiting this one to the index. Returning the raw value instead of a clamped or boolean form keeps the difference between "about to solve" and "solved" visible to callers.

Inside the class this is a mechanical rename, and no behaviour should shift. The bounds stay as they are: the `> 0` guard in `PreviousPoint`, the `< kAlignmentPointCount` guards in `NextPoint` and `ExtrinsicsStep`, the equality check that triggers solving, the `>=` test in `DrawTargets` that switches to the reprojection view, the clamp to `kAlignmentPointCount - 1` in `PlaceTarsaTarget`, and the `<= 4` rectangle-size split. The retake path still writes index and then forces the count, so that same step solves again right away.

Outside the class, every reader of `sampleIndex` has to switch to the accessor. Any code that writes it, probably in the panels, the old calibration adapter or the test fakes, has to be reworked to go through `PreviousPoint`, `NextPoint` or `RetakePoint`. I still need to search the project for remaining uses, because the build will flag any I miss.

Tests should drive the engine only through its public calls and check the accessor. After entering, it reads 0. `PreviousPoint` at 0 leaves it at 0. Each step with a pending capture advances it by one. After the last point it reads `kAlignmentPointCount + 1` and the step reports solved. `NextPoint` once solved takes no new point. A retake sets it to the chosen index, and the following step with a pending capture re-solves and leaves it above the count again.